Several browse-window behaviours are wrong today. Every reset that is not forced, such as on each focus gain, reloads the list, refreshes controls and redisplays, even when nothing changed, which can overwrite what the user is typing. A reset should do its work only when forced, on the window's first reset, or when a browse's conditions have changed.

When a list is made shorter while the selected row is kept, the kept row can land past the end of the new page. The selected record should sit on the new page's last row instead.

A right click on the header leaves a popup pending, so the next ordinary left click opens it. Right clicks off the rows should leave nothing pending.

When the selection changes, the record's fields must still be shown even if nothing else triggers a redisplay.

Today `ReloadQueue` with `RETAINROW` uses `CURRENTCHOICE` directly, both as the offset in mode 2 (`CURRENTCHOICE - 1`) and as `savedRow`. After a resize, `LASTITEMS` can be smaller than the row the record was chosen on, so the kept row points past the new page. I will clamp the kept row into 1 to `LASTITEMS` and use it in both places. The `std::max` with 1 covers a page length of zero. A test should select record 10 on a 15-row page, shrink the page to 5 and expect ids 6 to 10, `CURRENTCHOICE` 5 and the same record still selected.

The window manager's reset needs each browse to say whether its conditions changed. I will add a `ResetNeeded` override on `BrowseManager`. It reports true when `ReloadNeeded` says so, when the list is not `LOADED`, when a load is pending, or when `currentOrder()` differs from `appliedOrder_`. `ReloadNeeded` has to be called first and unconditionally, because it records the new list length and range values. For the same reason the manager should ask every browse without short-circuiting.

Because a non-forced reset may now return early, `HandleNewSelection` can no longer count on it to redisplay the window. After `WINDOW->Reset(false)` it will call `WINDOW->WINDOW.display()` explicitly, so the record's fields always appear. In `HandleKey`, a right click that lands off the rows currently leaves `keyCode_` set, so the popup fires at the next selection. Clearing it in that branch fixes this. A test should press on the header, then left-click a row, and expect no popup and a plain selection.